Array fields and conversion errors on message classes behave differently from what our users expect. Assigning a shorter sequence to an array field of an existing value zeroes the elements past the end of the sequence, when it should only overwrite the leading elements and leave the rest as they were. The error texts also lack their leading prefix. An out-of-range integer in a field narrower than 64 bits should read "out of range integral type conversion attempted: expected an integer from 0 to 255, got 256". A str given to an array field should read "Can't extract `str` to `Vec`: expected a sequence …". Code that matches on these texts, or that relies on the partial update, fails today.

Today, assigning a sequence to an array field goes through `stage` and then `commit`. `commit` takes a `FreshRest` argument that decides what happens to the elements beyond a shorter sequence. While a value is being constructed they are kept, because the storage is fresh anyway. While an existing value is being changed, `replace` is set and they are overwritten from `fresh`, the same field of a fresh value, or with zeros when `fresh` is null. So `p.covariance = [9, 9, 9]` on a covariance holding 0..35 yields `[9, 9, 9, 0, 0, …]`. The wanted behaviour is `[9, 9, 9, 3, 4, …]`: write the first min(n, N) elements and leave everything after them untouched.

The simplest correct shape is to drop `FreshRest` completely and give `commit` a single behaviour: store the leading elements and do nothing to the rest. Construction already relies on the storage being fresh, so it gives the same result as before. `Pose(covariance=[1, 2])` still reads `[1.0, 2.0, 0.0]`. I could keep the struct and just stop setting `replace` at the setter call sites, but that leaves a knob nobody should turn and a `fresh` pointer whose only purpose was the old semantics. Removing it simplifies the signature to `commit(v, c, dst)`. Every caller that passes a rest argument then needs updating, and I still need to find those callers. The header comment on `commit` and the array line in the kind table should say that the elements beyond the first min(n, N) keep what they held.

The error texts are the second part. Under `IntRange::Bounds`, an out-of-range value in a field narrower than 64 bits should raise OverflowError starting with "out of range integral type conversion attempted: " and followed by the existing "expected an integer from 0 to 255, got 256" wording. The 64-bit case is different: the documented text for it stays "expected an integer from 0 to 18446744073709551615, got -1" with no prefix. So the prefix has to depend on the field width, not be applied to every Bounds message. The sequence rule also changes. A str should fail with "Can't extract `str` to `Vec`: expected a sequence (a list, tuple or array), not a str". The non-sequence message "'<type>' object is not an instance of 'Sequence'" stays as it is. The comments on `IntRange::Bounds` and on the sequence helper need the new wording too.

Edge cases follow from the new semantics. An empty sequence is now a no-op: assigning `[]` leaves the array exactly as it was. A longer sequence is still truncated to N. A failed write must still leave the array untouched, because staging copies the items and converts them before anything is committed. After the earlier writes, `p.covariance[:2]` should read `[7.0, 101.0]`, with the 101 left over from the `range(100, 140)` assignment. Byte arrays behave the same way: setting `name_bytes` to two bytes on `Beat('abcd')` gives `[1, 2, 99, 100]`.

In the tests, I rename the array test to say that it keeps the rest, and update its comment. I update every expected OverflowError for u8 and u32 fields, covering constructor arguments, property setters and array elements, and both str-to-array messages. I add a case for the empty sequence. I keep the constructor case with a short sequence to pin down that fresh values still end in zeros. I keep the `2**63` case for a u32 field to show that the prefix applies even when the value is beyond 64 bits signed.

Other integer paths probably need a look. The non-Bounds `IntRange` modes already say "out of range integral type conversion attempted", and I should confirm their text does not end up doubled. Any other tests that assert the old Bounds or str messages will also need the prefix.